The board check reports a conference's message base as clean even when index 4 is in the wrong form for the board's version. On a 3.5 board, index 4 should be the subject index. On a 3.0 board, it should be the reference index. A base copied from a board of the other version, or rebuilt with the wrong form, passes the check. Yet the board's programs then make keys that do not match it. The check should flag this as a problem with the base. It should say what index 4 looks like, what the board expects, and that `isamtool repair --apply` fixes it.

CheckConference takes a read lock and calls ReadSizes to get the file sizes and the index count from the headers. It then runs CheckMessageBase and reads the status record. Nothing in that path looks at the shape of index 4, so a base whose fourth index has the other version's key length goes through without a complaint. The repair side already reasons about index 4's form and now rebuilds an index of the wrong form in the board's form. The check needs to notice the same thing, or a user will never learn that a repair is due.

ReadSizes already opens the table through isam::RawTable, so that is the cheapest place to read the key length. I will add an optional out-parameter to it that defaults to nullptr, so the other callers stay the same. When the parameter is set, it gets the key length of index msgindex::kSubject from table.indexes(), or 0 when the table has fewer indexes than that. That guard matters because a damaged header could list fewer indexes, and indexing past the end would be wrong. Opening the table a second time inside CheckConference would also work, but it duplicates the open and the error handling ReadSizes already does.

The comparison itself goes into a small helper, IndexFormProblem. It asks Board().is_35 for the version and compares against MessageKeyLength(msgindex::kSubject, is_35). That keeps the expected lengths defined in the message schema rather than hardcoding a name-key length, as the repair code used to do. If the length matches, the helper returns an empty string. Otherwise it names the actual length. When that length matches the other version's form, it also says which index it is: "the reference index of a 3.0 board" or "the subject index of a 3.5 board". It then states the board's version and expected length, and points to `isamtool repair --apply`.

One edge case is a length that fits neither form, including the 0 from the short-index guard. That case still gets reported, just without naming the other form. I put the form problem ahead of CheckMessageBase's per-message problems, because it concerns the whole base. It only runs once the base opened, since ReadSizes and the open failure return early.

Tests should build a 3.0 board and a 3.5 board and run the check on a base with the matching form, expecting no form problem. A base of the opposite form should get a problem that names "index 4 has key length" and the board's version. After `repair --apply` with the board's version, the problem should go away. The board-level repair tests are set up to vary the version, which probably makes this easy to cover.